When the player is asked to stop, the FLAC decode does not always end promptly. While libFLAC searches a stretch of the file that holds no frames, it calls none of our callbacks, so the stop goes unnoticed until it finds a frame. A stop should end the decode at its next read.

Today decoder_constructor opens the decoder with FLAC__stream_decoder_init_file on the path, so libFLAC owns the file and does its own reads. The worker can only act on a stop from inside our callbacks. While the library scans data that holds no frames, it calls no write callback. So a stop waits on the library rather than on us. I could try to check for the stop in flac_error_hdl, but the library need not report anything while it scans. Reading the file myself is the dependable place to check, because every step further into the file goes through a read.

So I open the path with open() using O_RDONLY|O_CLOEXEC and initialise with init_stream, passing a new flac_read_hdl and no seek, tell, length or eof callbacks. flac_read_hdl checks stop_requested() before each read. It aborts on a stop, returns END_OF_STREAM at zero bytes, retries on EINTR and aborts on any other error. The descriptor must be closed both on the failure path in the constructor and in decoder_destructor.

Killed host threads now get ECANCELED from read, so that error also ends the run through the abort branch. Tests should pin down three things: a stop during a frameless stretch ends the run promptly, a normal file still plays to the end, and no descriptor is left open afterwards.